The tick lists in the WAV-delete and box-open dialogs each handle their own keys: plain Space ticks the current row, and Tab is meant to move on to the next control. The two lists hold separate copies of this handling, so they can drift apart. Nothing checks the box tick list's key behaviour either. What's wanted is one shared rule for both lists. Space alone ticks the current row, and a second Space unticks it. Space with Ctrl or Shift leaves the ticks as they are. Tab leaves the list and goes to the next control. The box tick list needs a test that holds it to this rule.

Right now CBoxTickList and CCheckListCtrl each override keyPressEvent in the same way. If the key is Space, there is no modifier and the current index is valid, each calls its own click handler (clickTick or clickCheck). Any other key goes to QTableWidget. Both constructors also call setTabKeyNavigation(false) so Tab leaves the table. The two copies are identical, and that repeated logic is the thing to remove. Making a common base class would tie the two widgets to one inheritance chain, and they already have different row models. So I'll put the key handling in a small event filter, CTickKeyFilter. It installs onto any table and takes a callback with the row to toggle. Each constructor then makes one install call, and both keyPressEvent overrides go away. The filter has to do everything the overrides did, including turning off tab navigation.

Some edge cases need care. A modifier on Space must not tick, and neither Ctrl+Space nor Shift+Space should fall into selection toggling in a way that changes the tick. With no current index, Space must do nothing. Tab has to really move focus, so the test puts the list in a window next to a following button.

The new data-driven test in this file builds a CBoxTickList whose access object has two rows. Only row 0 can be ticked, backed by a local bool. The test shows the window, waits until it is active, gives the list focus and sets the current cell to row 0. It then sends Space, Ctrl+Space, Shift+Space and Tab. After each key it checks the tick state and whether the list still has focus; only after Tab should focus be elsewhere. When Space ticks the row, a second Space must untick it. The test needs QVBoxLayout to build the window.